This source file doesn't match the formatting the rest of the project is held to. Running the formatter over it produces changes, so any check that compares files against formatter output flags it. Unrelated edits then also pick up formatting noise. Several spots were laid out by hand: a one-line function body, a compact if/else chain, a wrapped signature, a packed array initializer and an over-aligned comment. I'd like the file brought in line with the formatter so it passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The file currently works, but its layout follows personal taste rather than the formatter. `is_xx` is a one-liner with its braces on the same line. The answer-kind keyword chain in `parse_answer` puts each `if`/`else if` and its assignment on a single line, so it reads like a table. The `read_number` signature wraps its last parameter onto a second line even though the whole signature fits on one. The `answer` array in `build_outgoing` packs its eight initializers onto two lines. The comment after `MAX_MS` is padded with extra spaces to line up with nothing in particular.

Each of these is something the formatter rewrites, so the file never comes out of a format pass unchanged. That is the whole problem. No logic is wrong. The file just keeps showing up as dirty, and every functional edit nearby drags formatting churn along with it. The rules header has the same issue with its over-padded trailing comments on the `Rule` members, and the process-spawning helpers need the same treatment alongside their real changes.

I considered keeping the compact keyword chain by fencing it off from the formatter, since the one-line-per-kind form is arguably easier to scan. I'd rather not. Exemption markers tend to spread, and the expanded form is still perfectly readable. Whatever the formatter emits should simply become the file's style. So I'll apply the formatter's output as-is and make no hand tweaks on top, which keeps the next format run a no-op.

The main thing to get right is that nothing changes in meaning. The keyword chain is the spot most worth checking. Every branch is a single statement and the final `else` sets `is_kind = false`, so moving each body onto its own line cannot re-associate an `else`. The same ten words still map to the same `AnswerKind` values, with "answer" still mapping to `AnswerKind::bytes`. The `answer` initializer must keep its elements in the same order: `STX`, 4, the first command byte or zero, the second command byte or zero, `0x01`, `0x00`, the checksum placeholder 0, then `ETX`. The later index-based overrides of `answer[4]` and `answer[5]` for broken, reject and nodata depend on that order. The `read_number` signature keeps the same parameters and types, and `MAX_MS` keeps its value of `3600 * 1000`.

Because the reformat spans several files, I'll run the formatter across all of them together rather than piecemeal. That avoids a half-formatted state where one file passes and its header does not. The functional additions in the spawn helper should be formatted in the same pass, so that they land already conforming.

For verification, the existing behaviour tests for rule parsing and outgoing frames should pass untouched. That matters more than any new test, since the point is that nothing moved. It is still worth confirming that there is coverage feeding each answer keyword through `parse_answer`, including an unknown word that must not be taken as a kind, and a frame check on the default well-formed answer for payload lengths 0, 1 and 2. Finally, running the formatter again over the file should produce no further changes.